Fault injection on the adapter link can only fail the nth call overall, and that call shifts from run to run because polls during a wait vary in number. Tests need a way to fail a chosen call of a given site reliably, and to know which sites the driver itself makes.

Today `linkSites` is declared extern in this header and defined with the countdown code. `TAVK_ADAPTER_LINK_FAULT` takes only a plain number that is compared against `faults.calls`, a count across all sites. The log is a `FILE*` opened once and kept open. Because the number of `select`/`recv` polls in a wait varies between runs, "the nth call" does not pick the same operation each time. I am adding an "S:k" form meaning the kth call of site row S, counted per site. Each log line gains the site index and its per-site count, so a test can read off which S:k to use. The log is reopened for each call, since a test may remove the file between runs.

For a test to walk every site, it needs the names and rows. So I am defining the table as static const here instead of extern. That means the definition in the countdown file must go, or it clashes with the static declaration. I am also adding a `driver` flag. `ioctlsocket FIONREAD` is probably made only by the simulator's end while it waits and counts, so a driver-side sweep should skip it. A `failAt` of 0 must still mean no fault. A test should pin down that "S:k" fails exactly the kth call of S whatever other calls come before it.